A Python class built through our record-type machinery can only get properties when they are derived from its record's fields. Some classes have a record that is not their Python surface, and these cannot expose properties at all. They need to supply their own getset table, the same way they can already supply their own methods table.

Today `create_record_type` adds a `Py_tp_getset` slot only when `C::properties` is set and `property_count<R>() > 0`. In that case the table is generated by `getset_table<R>` from the record's fields. A class whose record holds internal state has nothing usable there. It already has an escape hatch for methods, through `requires { C::methods(); }`, but there is no matching path for properties. I want the same kind of hook: a static `getset()` on the class config returning a `PyGetSetDef*`. I'll also document it next to `methods()` in the defaults comment.

I'll nest the `property_count` check under `C::properties`. That way the custom hook is consulted only when `properties` is off. Putting two getset slots on one type would be ambiguous, so the generated table takes precedence and a custom table applies only to classes whose record is not their surface. A test should check two things. A class with `properties` off and a `getset()` exposes those attributes. A class with `properties` on keeps its field-derived properties.